The transient engine can only be brought back to a clean starting state by calling setUp, which also recomputes every band coefficient and crossover from the sample rate. The CLAP wrapper needs to clear the engine's memory on the audio thread, for example when the host resets the plug-in, without repeating that setup work. It also needs to see what the engine carries from frame to frame, to tell when the engine has settled during silence. After a reset, the engine should sound exactly as it does just after setUp with the same parameters.

Today setUp does everything in one pass. It stores the rate, restarts warm-up averaging by setting warmupCount to 1 and warmupWeight to 1, derives each band's attack, peak-release and smooth coefficients, and clears peak, smooth and gainLog inside the same per-band loop. It then applies the crossovers and zeroes the two split states per channel. Nothing clears the memories alone. The wrapper's reset has to run on the audio thread between process calls, and setUp is the wrong thing to call there because it redoes the rate work and the provisional crossovers. The owner only applies its real parameters after setUp.

I'm splitting the clearing into its own reset(). It restarts the warm-up counters, puts each band's peak back to -1000, zeroes smooth and gainLog, and zeroes both split states. It leaves the rate, the coefficients and the parameters alone. setUp keeps its coefficient loop and its setCrossovers call, then ends by calling reset, so setting up still leaves everything clear.

For watching the engine, I'm adding a Memories snapshot and a memories() accessor that copies out the split states, the per-band peak, smooth and gainLog, and the warm-up count and weight. Equality has to be bit for bit, so that -0.0 and 0.0 count as different and a snapshot taken during silence really proves nothing moved. A memcmp does that, with a static_assert that the struct is exactly fifteen four-byte fields so padding can't sneak into the comparison. The uint32 warmupCount is counted as one of them. Tests should check that reset after some processing gives memories equal to a fresh setUp with the same parameters, and the same output for the same input. They should also check that a stretch of silence which leaves the memories unchanged keeps producing silent output.